Several test files each carry their own small helper for listing the names in a folder, plus copies of the code that makes writes past a size fail. In this file it is a local sorted-vector helper, used to check that a cancelled or failed Save As, or a Change Language ID, leaves no stray file behind. These copies drift apart and repeat the same work. The file-command tests should use the shared listing the rest of the suite uses. The Save As test should also state where the file chooser starts and which name it suggests, so that behaviour cannot change unnoticed.

Today the file-command tests define `FilesIn`. It walks one folder with a non-recursive directory iterator, collects each entry's filename, sorts the names and returns them as a `std::vector<std::string>`. Five assertions depend on it. One compares a snapshot taken before a cancelled Save As with the folder afterwards. The others compare the folder against a fixed one-element vector: `old.vpm`, `Other.vpm` or `tiny.vpm`. The point of every one is the same: a cancelled, failed or finished write leaves no extra file.

The same idea is written out again elsewhere. The CLI tests have `names_in` returning a set. The configuration tests build a recursive file list and also set up a file-size limit inline. The start-up tests keep their own `FileSizeLimit` class and loop over a directory by hand. I am moving all of these onto one shared support header, using `voiceops::list_dir` for a single folder and `voiceops::list_tree` for a whole tree. This file should follow, so the local helper goes away.

`list_dir` returns a `std::set<std::string>`, not a sorted vector. I considered keeping `FilesIn` as a thin wrapper that converts the result to a vector, so the expected values could stay as they are. That would only keep a second spelling of the same check alive. Names inside one directory are unique, so a set loses nothing and still compares in a fixed order. The expected literals therefore become `std::set<std::string>{...}`. The snapshot comparison in `CancelledSaveAsWritesNothing` works unchanged, because both sides now come from the same call. The listing is still flat: an extracted sample folder would appear as a single name, not as its contents. That is what "nothing extracted" in the Change Language ID test needs, because a stray `Other` folder would still make the comparison fail.

One thing needs a look before I rely on it. `list_dir` has to match `FilesIn` on plain filenames rather than full paths. The CLI and config call sites compare it against bare names like `config.ini`, so it probably does. If the sort and `<algorithm>` or `<filesystem>` includes were only there for the helper, they can go. I also need the shared header in scope here, either directly or through the GUI fixtures.

Separately, the real-dialog Save As test checks message, wildcard and style, but not where the chooser opens or what it suggests. I want it to assert that `asked.folder` equals `tmp.path()`, the folder the voice was opened from, which the work folder sits beside. It should also assert that `asked.name` is `German-custom.vpm`. That suggested name differs from the original `German.vpm`, so just pressing Save does not replace the voice the user opened. I should confirm that the frame's Save As handler actually fills in these two fields this way. If it does not yet, the handler needs that change too, and the test records the intended behaviour.

What the tests must pin down is unchanged in substance. A cancelled Save As asks once and leaves the folder exactly as it was. A failed Save As leaves only `old.vpm`, with its bytes intact. Change Language ID without a voice, whether cancelled or failing, leaves exactly the one file it started with. Added to that is the starting folder and suggested name of the Save As chooser.